The code that paints a page into a PNG file for `--render` lives privately in the `orvano` program's entry file. Any other Qt front end that wants the same picture output would need its own copy. PNG painting should live in one shared place so every program renders pages the same way.

Today `PaintPng` in this file does the whole job. It builds a `QImage` of the requested size in RGB32 and fills it white. It opens a `QPainter` on it and wraps that in an `orvano::QtSurface` with the dpi, a full-size `Rect` and a local `orvano::QtImageCache`. It then runs the paint callback and saves the image as PNG. The painter lives in an inner scope so it finishes before `save` runs. That ordering matters and has to survive the move. Nothing here is specific to this program, yet it is a file-local function, so the other program (probably the today strip) cannot reach it.

I'll move it into the shared Qt layer as `orvano::PaintToPng`, with the same signature so it still assigns straight to `environment.png`. The `QImage`, `QPainter` and `QString` includes then drop out of this file. `Render` otherwise stays as it is. A test should check that the shared function gives a white background where nothing is painted. It should also check that it honours width, height and dpi, and that it returns false when the file cannot be written.